A batch run of bills processes each record in turn, but other users or sessions cannot tell which bill is currently being worked on. Each bill should be marked as in use while the batch handles it, then released. The claim register should stay open for the whole batch rather than being reopened for every bill.

runBillBatch takes a list of record numbers. For each one it selects the header table for purchase or sale with dbSelectArea, goes to the record and processes it. areas::Keep keeps the caller's work-area state across the loop. Nothing marks a bill as claimed while the batch handles it. That probably means another session could start on the same bill at the same moment. I want the in-use mechanism from core/inuse.h to cover batch work the same way it covers single-bill work.

I'll put one ClaimRegisterHold next to the Keep, before the loop. It is a scoped holder, so the claim register stays open for the whole batch, and each bill is claimed and released inside its own iteration. Opening the register once per bill would mean more churn on a long batch. I still need to check that the per-bill claim and release calls exist inside the loop body, and what happens when a bill is already claimed by someone else: it should probably be skipped or reported, not abort the batch. Destruction order matters too: the hold is declared after the Keep, so it is destroyed first and the register closes before the work areas are restored. A test should run a batch and check that every bill is claimed during its turn, that none stays claimed afterwards, and that the register is opened only once per batch.